The game's 16-bit counters (lives, radiation, planet, player speed, bullets allowed, bonus state, label fade colours and so on) are declared as std::int16_t. As a result, almost every update in the bonus-box code and elsewhere is wrapped in a static_cast back to std::int16_t. This makes simple steps like adding a life or fading a colour hard to read, and it is easy to forget the cast. The wanted outcome is plain increments and compound assignments on these fields. Each field must still behave exactly as a 16-bit integer does today, and game behaviour must not change.

Right now each of these fields is a raw std::int16_t. Arithmetic on it promotes to int, so every store back needs a cast: `g.PlayerLives = static_cast<std::int16_t>(g.PlayerLives + 1)`, and the same for PlayerSpeed, BulletsAllowed, RadiationLevel and the Label colours. The casts also hide the narrowing in dozens of separate places. The real need is a type that keeps 16-bit storage and conversion in one place, so call sites can say what they mean.

Rather than dropping to plain int, which would lose the 16-bit width these counters have always had, I'm switching the declarations to the Int16 type from runtime/int16.h. That covers the KV_VAR members on Form1, PlanetRow, SavedGame and, probably, the stage classes' ShipExplodeFrame and similar arrays. Int16 presumably accepts an int on assignment and narrows it the same way the old casts did. It also needs ++, --, += and -=, so that `++g.PlayerLives`, `PlayerSpeed += 5` and `g.RadiationLevel -= 40` compile and keep the old results. I still need to check that header to confirm it narrows exactly like static_cast<std::int16_t> for out-of-range values.

In this file, launchBonusBox now casts rnd()*19 to int and assigns that to BonusType, so the 0 to 18 range stays as it is. The results of roundHalfEven for BonusExplodeX and BonusExplodeY go straight in. applyBonusEffect becomes compound operators. fadeBonusLabel is the subtle case. `LabelRed - 10` may no longer yield a plain int once LabelRed is a class type, so `std::max(0, ...)` could fail to deduce. I'm writing `std::max<int>` to force both arguments to int, which keeps the clamp at zero. Color(LabelRed, ...) and the comparison with Color(0, 0, 0) rely on Int16 converting implicitly, and that needs checking too. Reference uses matter as well: BonusStage takes `Int16& frame` into ShipExplodeFrame, and drop_rod's signature changes from `std::int16_t&` to `int`, so its callers need a look.

The edge cases are the existing ones, not new ones. RadiationLevel can still go negative after DecreaseRadiation when it is below 40, because only `> 0` is checked. PlayerSpeed is only reduced when it is above 6. BulletsAllowed stops at 5. The save reader assigns `*planet`, `*radiation` and `*lives` directly; their wholeNumber parse is capped by INT16_MAX, so narrowing doesn't come up there.

A test should pin down that Int16 arithmetic matches the old cast-and-store at the boundaries: incrementing at the top of the 16-bit range and decrementing at the bottom. It should check that the label fade reaches exactly 0 and stops there. It should check that BonusType from the random roll stays within 0 to 18, and that a SavedGame round-trips planet, radiation and lives unchanged.